The program's own settings object mixes program-specific options with settings that belong to the window framework: main window placement and state, printer margins, monochrome output, and the latest main file name. That makes the framework unusable without this program's preferences. The framework's settings should live apart from the program's, and the graph settings code should keep reading and storing monochrome output correctly.

Right now TProgramPreferences holds MonochromeOutput alongside ShowStandardDiameters, ShowLoadCaseLabels and the load-case curves. The graph settings code reads and writes all of them through Preferences(). Once MonochromeOutput moves into the framework's TKitPreferences, reached through KitPreferences(), three places here have to follow it. The first is CopyPreferencesToSettings, which fills GraphSettings().MonochromeOutput. The second is the Switches branch of StoreSettings, which writes it back. The third is GraphPreferenceList, which hands out pointers so that a change to a preference triggers the matching TGraphSettingsChange. I keep the local `p` for the other preferences and call KitPreferences() inline for the one that moved. Adding a second local for a single field isn't worth it. MonochromeOutput stays tagged as a Switches change, so it refreshes together with the other two switches.

The main edge case is the pointer list. It now mixes members of two different singletons, so both objects must outlive the graph connection. ReleasePreferences now also calls ReleaseKitPreferences, and connections are probably rebuilt afterwards, but that needs a look. The graph preference test should pin two things: changing KitPreferences().MonochromeOutput updates GraphSettings() while connected, and stops updating it after DisconnectGraphPreferences. Window-placement tests need to move to KitPreferences() as well.